ChildStdin and SocketHandle each carry their own hand-written descriptor ownership: move constructor, move assignment, destructor and deleted copies. Meanwhile the files code already has a single descriptor owner. Pipes and sockets should share that one owner, so closing behaviour is defined in one place and cannot drift between classes.

Today ChildStdin stores a raw int, closes it in its destructor and in its move assignment, and blanks the source with std::exchange. SocketHandle repeats the same pattern through reset(). The UniqueFd already in kivo::files does exactly this job. I am moving it into a shared platform location under the kivo namespace, and the files code then includes it from there. With that, each class holds a UniqueFd member, and the compiler-generated moves and destructor do the right thing. Copies stay ill-formed because UniqueFd itself is move-only. The pipe still closes when a ChildStdin is dropped, so the child still sees the end of its input.

In write_all, the validity check becomes the owner's bool conversion, and the raw descriptor comes from get(). The comment about closing on drop moves into the class body. The explicit single-argument constructor keeps its take-over meaning. Self-move-assignment should not close the descriptor, so I need to check UniqueFd's move assignment for that. Tests should pin down four things: a moved-from ChildStdin makes write_all return false, dropping the handle lets the child reach EOF, a moved-into handle still writes, and SocketHandle::valid() and reset() behave as they did before.